The pattern image encoder and reader go through a project's cells one at a time, so saving or loading a large, mostly empty pattern costs a sparse-storage lookup for every single cell. When saving, there is also no cheap way to find where a row's content ends, so the encoder has to scan right across every empty cell. Loops over long runs of a row should take a small number of lookups, and empty storage should be skipped outright. The visible result must stay exactly the same as reading or setting each cell on its own.

SparseTable stores each line as fixed-size chunks of kChunkColumns entries. A chunk that was never written is a null pointer, and reads of it return fallback_. Callers such as Project reach single entries through per-entry get and set, and each of those call works out chunkIndex again. For a row walk in the image encoder or reader, that means one directory lookup per cell. An empty row still pays the full price, because nothing lets a caller skip a null chunk.

I plan to add three line-level operations that work one chunk at a time. readRun copies the part of the run that falls in each chunk, or fills it with fallback_ when the chunk is null. writeRun copies into each chunk, and it allocates a missing chunk only when that part of the input holds a value other than fallback_. That matches calling set on each entry, which presumably never allocates just to store the fallback, though I should check this against set. lastNotFallback walks backward from columnEnd - 1, passes over whole null chunks, and scans allocated chunks from high to low. It only needs == on T, so I write it as !(a == b) and avoid requiring !=. The chunk offset comes from column & kColumnMask, and n is limited by both count and the space left in the chunk. So runs that cross a chunk boundary or start partway into one must come out correct. A count of zero or less returns early before the asserts.

Project wraps these operations with its usual checkCell bounds handling. It refuses a run that leaves the store as a whole, and zero-fills out in that case. It also caps columnEnd at kStoreColumns. Tests should cover the following:

- runs that start in the middle of a chunk and span several chunks
- reading unwritten chunks as the fallback
- writing all-fallback data, where bytesInUse must not grow
- lastNotFallback with an empty line
- lastNotFallback with a value exactly at columnEnd - 1, and with a value at columnEnd, which must be excluded
- each result compared against the per-entry get and set